Actions on the case documents panel sometimes work on the wrong document. When the list's current row and its selected row differ, the panel acts on the current row rather than the one the user highlighted. Actions should always use the selected document.

Right now `CaseDocumentsPanel::current()` takes the row index from `m_list->currentRow()`. Besides checking that the row is in range, it only checks that some items are selected. The current index and the selection are tracked apart, so they can drift. Keyboard focus, ctrl-clicks, or a `reload()` can leave the current index on one row while the highlight sits on another. The method then returns `m_rows.at(r)` for a row that isn't highlighted, and any action built on it, like `pleadingOrTell()`, probably targets the wrong file.

I'll read the row from the selection model's `selectedRows()` instead, which needs the `QItemSelectionModel` include. If nothing is selected, or the first selected row is out of range of `m_rows`, it returns nullopt. A valid index's row is never negative, so the old `r < 0` check goes away. With several rows selected, `first()` follows selection order, not the lowest row, so I should check whether multi-selection is enabled. A test should move the current index away from the selected row and confirm `current()` returns the selected row's document, and return nullopt when the selection is empty.